The test for which downloaded image bytes the cache keeps cannot tell kept original bytes from a re-encoding. A solid red JPEG re-encoded at the same quality gives identical bytes. The test should prove the original JPEG bytes are stored as they came.

The test CacheKeepsDownloadedBytesOnlyForJpegPngAndAnimations walks a table of cases. Each case has a name, the input bytes, whether a transform applies, and whether the bytes should be kept. The only untransformed JPEG case is jpegOf(kRed), a solid colour. If the cache re-encoded that image at the same quality instead of keeping the download, the output would probably be byte-for-byte the same. The "bytesKept" check would then pass even when nothing was kept.

I want to add a case whose bytes cannot be reproduced by re-encoding. That means noise from fixtures::noise(16, 16), encoded with img::codec::encodeJPEG at 0.5, which is probably a different quality from the cache's own. I build it once as a string via text() before the table and expect it to be kept, untransformed. The existing cases stay as they are. I also reflow the table two cases per line so it stays compact. The loop body should need no change, though I still need to confirm the fixtures and codec headers are already included.